The layout accepts a quantity base and a rate per unit in M100 and M500 only for credit codes 103, 203, 303, 105, 205, 305, 108, 208 and 308. Today the Bloco M writer emits whatever is stored for every code. Older filings keep a zero there, which comes out as "0,00" or "0,0000", and the validator rejects the file. A zero under any other code should be written empty. A real value under such a code, probably typed in the editor, should be written as stored and reported by register, field and value, with directions to the place in the editor where it can be fixed.

Right now WriteRegistroM100 and WriteRegistroM500 pass QUANT_BC_PIS/ALIQ_PIS_QUANT and QUANT_BC_COFINS/ALIQ_COFINS_QUANT straight to the line builder. The quantity uses three stored decimals and two written, and the rate uses four. The writer never checks COD_CRED. The builder writes a null as an empty field, but a stored zero becomes a number. Filings saved before the recalculation learned to leave these fields empty therefore produce a file the validator refuses, even though no real quantity is involved.

The fix belongs where each field value is handed to the builder. There I check the code against the nine codes the layout allows, comparing it trimmed. If the code allows a quantity, or the value is null or not numeric, I return the value unchanged. Leaving non-numeric values alone matters because the writing should still stop on them, which an existing test in this file relies on. A numeric zero becomes null and is written empty. Any other value is written as it stands, and I report it through Check with the register, the field, the value formatted to the field's decimals, the code, and the path in the editor: the "Bloco M" tab, the register, the "Editar" button. One option is to blank every such value without a word. Another is to refuse to write the file at all. Blanking would quietly throw away something the user typed, maybe under a wrong credit code. Refusing would punish the harmless zero case. Writing and reporting keeps the user's data visible and says what to change.

The recalculation side needs the same rule, so that new filings never store these values. An ad valorem item at a differentiated rate under code 102 should get a null quantity and a null per-unit rate, with its credit computed as base times rate. An import under 108 keeps its quantity. That work lives in other files, with its own test.

In this file, the shared fixture builds an M500 with COD_CRED "101", probably with quantity fields filled further down. Under the new rule that would produce a report in every test that uses the fixture. Code 108 keeps the fixture valid without changing what it is meant to exercise.

The new test should fix the whole table of cases for M100. Code 101 with zeros and 201 with nulls both come out empty and are not reported. Code 102 with 26.18 is written as "26,18" and reported as "26,180", using the three decimals the field stores. Code 301 with a per-unit rate of 1.5 is written "1,5000" and reported. Code 103 with real values is written normally. Code 108 with zeros still writes "0,00" and "0,0000", because a quantity code keeps its zero.

An M500 under 101 with a zero quantity and a 0.5 rate covers the other register. Its line should read "|M500|101|0||||0,5000|", which shows the file is still written. The reports should appear in record order, each beginning with "Registro X, campo Y, valor ...", and each should mention the "Bloco M" tab. I will pick them out of the errors by the phrase "não admite quantidade" and compare the prefix before ": ".